Several sources, including the failure-reason test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps or comment alignments differ from the formatter's output. Running the formatter therefore rewrites these files, and that mixes layout noise into unrelated changes. The code should be brought to the formatter's output so it stays stable when formatted again, with no change in behaviour.

In the test's table of cases in CommonFailuresNameTheirCause, the fkNoSound entry sits on one line that is too long. The fkSoundConversion entry is wrapped in a different place from where the formatter puts it. The formatter would move fkSoundConversion up onto the first line and send the expected Chinese fragment to the next line. I want to apply exactly the formatter's layout rather than hand-tune it. Otherwise the next formatting run would undo my version. The entries that already fit, such as the fkNoPicture one, stay as they are.

The same pass probably touches the other sources: the enum's trailing comments, the result table, the progress structs, the message table and the converter's helpers. One thing needs a look there. In the kTexts table, a long literal gets split at "$" and "1". Adjacent literals concatenate, so the $1 placeholder text is unchanged, but I should confirm the substitution still finds it. No test needs to change its expectations. The existing tests, this one included, should pass as before. The real check is that a second formatter run leaves every file untouched.